The effect plugin interface header doesn't match the project's formatting style. Some trailing comments on neighbouring lines don't line up, for example in the message-number enum, the export-info sizes, and the size fields of the info structs. The run-callback typedef also wraps at a different point than the formatter would choose. The same kind of drift shows up in several other headers and sources across the tree. I want this header to come out exactly as the configured formatter would produce it, with no change in meaning, so that later edits here show only real changes.

The header defines the effect plugin ABI: the EffectRunFn typedef, the enums of sizes and message numbers (EffectMsgInit through EffectMsgDescribe), the bound enum, and the EffectInfo and EffectExportInfo structs, which begin with a size word and two reserved words. The comments carry real information, such as what each message takes and returns, the 52 and 88 size words, and the note that the name field is zero-padded but not always terminated. Their columns are inconsistent, though. The message enum is aligned one column further right than the formatter's rule gives. EffectExportNameSize's comment sits closer than its neighbour EffectDescribeBufferSize's. Each struct's size comment is out of line with the reserved0 and reserved1 comments below it. The typedef breaks its parameter list after p0 rather than filling the first line to the column limit.

The cause is plain: this text was laid out by hand or by an older setting, not by the formatter's current configuration. The other files in this sweep show the same pattern, with comment columns realigned, four-space indents going to two, access specifiers indented by one, and long calls rewrapped. So the fix is to run the formatter rather than hand-tune columns. Hand alignment would just drift again, and any wider column I picked myself would be overwritten on the next format run.

Only whitespace may change here. Every value must stay the same: 52, 88, 3, 9, 64, the message numbers 1, 4, 16, 17 and 32 to 37, and the bound constants 0, 1 and 2. The comment text and the typedef's parameter order and types must also stay the same. Field order in the structs matters because a host reads these layouts, so no member may move.

For verification, the translation units including this header should compile to identical objects, and a diff that ignores whitespace should show nothing. Running the formatter a second time should leave the file untouched, which shows it is now stable under the current configuration. Any existing plugin tests should keep passing with no change to their expectations.